The test helpers cannot stand in for a network printer that accepts a TCP connection and then never reads. Without one there is no way to check how the port and the despool behave when a write stalls. A write should fail at the configured time-out with a message that says what the printer does, and a retry should not wait through the time-out again. A job deleted while the despool is stuck in such a write should end soon, not after the minute-long write time-out. A loopback-only fake printer is wanted for these tests.

The existing printer helper in this test support file, `PrinterEndpoint`, keeps the documents it receives, so it reads everything it is sent. What I need is the opposite: a listener that accepts and then leaves the data unread, so that the kernel buffers on both sides fill and the sender's writes stop progressing. The port test writes 1 MiB chunks up to 256 times and expects a failure with ERROR_TIMEOUT. The despool test starts a job of several megabytes and deletes it while the write is stuck.

I'm adding a `SilentPrinter` that binds to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. It sets SO_RCVBUF to 4096 before listen, because accepted sockets inherit the buffer size from the listener and setting it afterwards would come too late. A background thread polls with a 50 ms timeout, so that it can notice `stop_`, and accepts with accept4. It keeps each connection open under a mutex and counts it in an atomic `accepted_`. The despool test uses that count to know the port has connected. The connections have to stay open and unread. Closing them would make the sender see a reset instead of a stall, and that is a different failure.

Shutdown order matters. The destructor sets stop, joins the thread, then closes the connections and the listener, so the thread never touches a closed fd. `ok()` covers socket, bind, listen and getsockname, and the tests assert on it first. A failed setsockopt is ignored, since the kernel may round the size anyway, and the tests rely only on "a few megabytes at most" for buffering. The class is non-copyable because the thread captures `this`.